In the calculator dialog, keyboard users can't work smoothly today. Tab can land on controls the template hides, and the output fields can be typed into, pasted into or dropped onto. The wanted behaviour is that Tab moves only through controls that are visible and meant to be used. Output fields should take no input but still let the user select and copy. With that, someone can enter both operands, compute and copy the result using the keyboard alone.

Today focusPolicy picks a policy from item.kind alone, so a Button or Edit that the template marks Hidden still gets keyboard focus, and Tab can end up on something the user can't see. The template has no way to say a field is output only, so createControl builds every edit as writable. I'll make Hidden win before the kind switch and return Qt::NoFocus. For output fields I'll add a ReadOnly style bit, parsed from the word "readonly", and apply it with setProperty("readOnly", true). Using the property rather than a cast to one widget class means it covers whichever text field class newControl built, whether single or multi line. Selecting and copying still work after that.

The template's output fields need the new word, and the existing test that expected the focus to park after the divide button has to change. A test should run the whole flow from start-up. It types 12, tabs, types 30, tabs and presses Space. It then checks that Tab walks add, subtract, multiply, divide, precision, find repetend, copy and back to operand A, skipping hidden buttons and output fields. It presses Space on the copy button and expects the clipboard to hold "42".